The Users settings pane freezes the interface whenever it touches accounts. Opening the pane reads every account's automatic-login setting through AccountsService. Each role, automatic-login, delete or create change calls the account backend on the UI thread and then reloads the list the same way. If the service is slow, or waits for the person to authorise a change, the whole window hangs. The pane should show its account list straight away, run account changes and readings off the interface thread and in the order they were asked for, and still answer each handed operation under its key.

Today the constructor fills `state_.users` from `load_local_users()`. That function lists the accounts and also asks `os_actions::users::automatic_login` about each one, and on the machine every one of those asks AccountsService. On every sync, `take_request` runs the executor's operation through `apply`, which calls the backend directly and hands the `Answer` to `finish_user_change`. That then calls `reload()`, which runs `load_local_users()` again. The row buttons in `user_controls` and `create_account` follow the same path. So every account action blocks the UI thread twice: once for the change and once for the re-read. Only identity protection already runs on a worker, through `protect_job_`.

I want the account work moved onto a worker queue, a `JobQueue` of an account-work result. One order-preserving queue is better than one `JobSlot` per action, because changes have to happen one after another in the order they were asked for. Each job runs its change against the backend and then re-reads the accounts on the worker, returning the answer, the key it serves, whether it was a create, and the fresh user list. I'll split the listing in two. `list_local_users` reads only files and marks automatic login off, so the constructor can show it at once. `load_local_users` adds the automatic-login readings and is meant for the worker. The constructor then queues a first reading.

Until that first reading lands, the pane shouldn't act on row buttons or handed requests, because the automatic-login marks are still all off. A toggle would then flip the wrong way, and an operation's "unchanged" check would compare against wrong data. So I gate both `take_request` and `user_controls` on a flag that the first finished job sets. `inbox_.collect()` moves out of `take_request` and runs on every sync so requests are still gathered meanwhile. `set_waiting` also has to cover a busy queue.

`apply` can no longer return an `Answer`. It answers at once for a missing user (`msg::user_gone`) or for a no-op role or automatic-login request. Otherwise it queues a change carrying the key. For create, the password has to move into the job's closure and be cleared right after `create_user`. The form closes only when a create succeeds. `finish_user_change` gets a flag saying the accounts were already read, so it doesn't queue a second reading, and `reload()` shrinks to an identity-only reload. A reading job carries no answer, so its result just replaces the list and rebuilds the page.

Edge cases need care. If posting fails because the window is closing, the change should still end under its key with `msg::window_closing`, keeping the current list. If a reading can't be posted, I'll mark the accounts as read so the file listing can be acted on. If a job throws, its failure handler should turn the failure text into the answer and still try a full reload. For a failed reading, falling back to the file-only list seems reasonable. The header comment and the `load_local_users` documentation need updating to say it belongs on a worker.

The test should block the fake backend on a promise and then hand over a SetAdmin operation. It should check that the turn returns while the status is still Running. Then it presses an automatic-login button for another user and turns again, expecting the status to still be Running. After releasing the promise and settling, it should expect Succeeded under the key, the backend calls in the order "role kim admin" then "autologin lee on", and both changes reflected in the reloaded list.